When a pocket's wall angle is zero, or a contour lies above the reference depth, the per-contour allowance is never recorded, so walls that carry their own allowance get machined as if they had none. Every wall should keep its own allowance, drafted or not.

Today wallAngleAllowance returns 0 straight away when the wall angle is within 1e-5 of zero. It also skips any contour whose bottom lies above the first one (d < 0). In both cases pocketAllowanceSet is never called for that contour. So the only path that registers a contour's allowance runs for drafted walls at or below the reference depth. A contour whose header has its own allowance loses it on a vertical-wall job. The plane's contours also come in a different order from the input's, with deeper pockets and islands sorted by orientation, so the allowance has to be set per index and cannot be inferred from somewhere else.

I keep the loop running regardless and compute a drafted flag. Only the draft offset and the clistSetHeader write-back depend on drafted and d >= 0. pocketAllowanceSet(i, h.allowance) then runs for every header that reads successfully. The return value stays 0 for no draft and 1 otherwise, so callers that branch on it probably behave as before. Headers that fail to read are still skipped. The zoo generator now gives some walls an allowance of their own. A test should pin down that each wall's finished offset matches its own allowance, both with a zero wall angle and on deeper contours.